Brisken, when started without a command, passes every other word on the command line to the tray program without checking it. A mistyped option starts the tray anyway and is silently ignored. There is also no way to print the version, and no way to have Brisken save pictures of its windows for documentation. Pellory and Tarnwick should gain the same abilities. Wanted: `brisken --version` prints the version and exits. `--screenshot FILE` is accepted. Any unknown word without a command is refused with exit status 2, and this happens before the program tries to reach a display. The help text should describe the new forms.

Today parseAgentCommand walks argv and keeps the first unrecognised word in `stray`. It complains about that word only when a headless command such as check-address was named. With no command the kind stays Tray and every word goes to the tray program, so a typo like `--screenshoot` reaches QApplication and then disappears. There is no Version kind and no version output. The whole check lives in the command case; the tray case has none.

My plan is to collect every word that is not a command, not `--system-root` and not its value into a list. The command case keeps its current rule: a stray word is invalid, otherwise the command is returned. In the tray case I hand the list to the shared readWindowArguments helper that Pellory and Tarnwick will also call, telling it that `--screenshot` takes a value. It returns Version, Invalid with a problem text, or a plain result. I map these onto a new AgentCommand::Version and onto Invalid. Using the shared reader keeps all three programs in agreement about which window-system options are allowed and how `--version` behaves, instead of growing a second parser here. The reading has to happen before QApplication exists, so that a bad option fails cleanly even where there is no display.

Some cases need attention. `--system-root=DIR` must stay out of the list, because the tray accepts it. `--system-root DIR` already skips its value and must keep doing so. `stray` still records only the first unknown word for the command-case message. `--help` still wins over unknown words, since it is checked before they are.

Other changes follow from this. The header gets the Version kind and updated documentation. runAgentCommand prints vpn::versionLine("brisken") for Version. main needs a Version case too. For Invalid, main should print the problem followed by the full usage, matching what the other two programs do. The usage text gains the `--screenshot` and `--version` forms.

Tests should pin down the following. `--version` alone gives Version. A bare unknown word without a command gives Invalid with exit status 2. `--screenshot FILE` gives Tray. `--screenshot` with no value is probably Invalid. A command followed by an unknown word is still refused, and `--system-root=DIR` alone stays Tray.